The mail, calendar and task field bundles are defined in the conversion layer, so the Notes writers can't take them and instead accept long positional argument lists. Each writer should accept the values read from a source item as one bundle, as contacts already do.

Today this header defines MailFields, CalendarFields and TaskFields beside ReadMailFields and its siblings, and it already includes contact_writer.h, probably because the contact bundle lives there. The writers, for example SendNotesTask, take every value as a separate positional parameter. A writer cannot accept a bundle that is defined above it in the conversion layer. I could make the notes writers include this header instead, but then the notes layer would depend on conversion. So I move each struct into the writer that consumes it: tasks into task_writer.h, calendar into calendar_writer.h, and mail probably into memo_writer.h. This header then includes those three.

Member names and order must not change. The Read*Fields functions fill the members by name, and SendNotesTask builds a TaskFields by aggregate initialisation in declaration order, with subject, body and priority before the four dates. Any reorder would silently shift values into the wrong members. The mail and calendar writers probably need the same kind of wrapper. A test should pin that writing a task through the old entry point produces the same Notes items as writing it from a TaskFields bundle.